Two things in the main window need fixing. First, a firmware update cannot be stopped once it starts: the progress panel offers no way out. It should have a Cancel button, and Esc should do the same, but only while that button is showing. Second, when the unit stops answering partway through a folder listing, the file list just shows whatever arrived, and nothing tells the user it may be incomplete. The entries that did arrive should stay listed, and a visible note should say the list may be incomplete and give the unit's code.

Today `RefreshFileList` calls `Display->ListFiles` and casts the result to void. When the listing breaks off, the user sees a shorter list and has no reason to doubt it. The command-line side gets the end-of-listing code from the shared `ListUnitFolder` helper: a nonzero value means the unit never sent its normal end reply. I want the window to use the same helper so both judge a cut-short listing the same way. The helper takes a `std::string` folder and a callback on `FILE_ENTRY`, while `AddFileListEntry` is static and takes a folder pointer. A small lambda that passes nullptr bridges the two. I keep the partial entries rather than clearing them, because what arrived is still correct and useful.

For the notice I reuse `LabelOpenError` instead of opening a dialog. It sits at the bottom of the list viewport, three item heights tall, so the first entries stay readable. It names the code through `ResultCodeName`. The header needs a new private `ShowListingCutShort` declaration.

For cancelling, a button captioned "Cancel" goes on the progress panel, hidden by default. At 326 across and 80 wide, its right edge lines up with the progress bars. Clicking it only sets `CancelRequested`; the update's `IsCancelled` hook reads that flag and stops between steps. The Esc action is added to the form and sets the flag only while the button is visible, so Esc does nothing elsewhere. The services wrapper shows and hides the button together with the panel. The panel is also shown for plain listings, so the button's visibility depends on that wrapper, not on the panel. I still need to check where `CancelRequested` is cleared before a new update starts, or a stale cancel could carry over.

Tests should check these behaviours:
- Esc does nothing when the button is hidden.
- Clicking the button or pressing Esc sets the flag while it is visible.
- A listing that is cut short keeps its entries and shows the note with the code's name.
- A complete listing leaves the note hidden.